The bench report gives one turnaround figure per exchange for Setup reads and for Camera->PC copies. When that figure misses its 0.5 ms target, nothing in the report says where the time went. It could be the kernel and the watcher thread delivering the reply, the GUI event queue, the window's receive handler, or a busy shared machine. The report should break each turnaround into its parts. It should give CPU time per reply for the GUI, watcher and simulator threads. It should show the machine's own floor for a similar round trip with none of the tool's work, and record the load average. That way a slow number can be blamed on the right party.

Today each copy is timed from the click until the window goes idle. `analyse` turns the simulator's stamps into whole turnarounds and unit counts, and `finish_run` adds the paced time, the line time and the tool's share. Setup does the same over its reload series. A turnaround is one number, from the reply leaving the simulator to the next command arriving there. Several things sit inside that number: the pty write, the watcher thread waking in poll, the queued notification reaching the GUI thread, and the handler doing its work and writing the next command. A single median cannot tell these apart, and on a shared machine it cannot tell tool cost from noise either.

To split it I need to know when the receive handler ran. The rig already wraps `OnCommReceive` so it can call `check_wait`. I can timestamp entry and exit there and keep the spans on the GUI thread. `take_handler_spans` drains them the same way `trace.take()` drains stamps. For each received command that follows a Sent stamp, `split_turnarounds` looks for the first handler entered at or after that send. It then yields reply-to-handler and handler-to-command times, plus the duration of that handler call. Every copy and every Setup series must drain the spans before it starts, just as they already drain the trace. Otherwise spans from an earlier phase would be matched against the wrong stamps. `finish_run` then splits its own stamps. Setup and the Camera->PC runs append their parts together so they report as one set.

For CPU I use per-thread samples taken before and after each run, rather than process-wide rusage. Rusage would lump the simulator in with the tool, and the whole point is to separate them. I match samples by tid. The GUI thread is the one whose tid equals `getpid()`, the watcher is named "TCommWatch", and the rest counts as the simulator. That last bucket is probably a bit generous, since any other Qt thread lands there too. I scale to microseconds per reply by dividing by runs times `units_out`, clamped to at least 1 so a run with no replies does not divide by zero. The paced table gets the GUI column only. The paced copies are the ones that matter for the 3 % target, and the GUI thread is where the tool's work happens.

The floor section runs a pure pty round trip of 18 bytes each way. A poll-woken thread hands off through an eventfd to a second thread, which answers. This mirrors the hops of a real exchange without any Qt. I run it back to back, and also resting 9 ms between trips, because a sleeping core wakes more slowly and that is the condition a paced answer produces. The load average goes at both ends of the report. If it changed a lot during the run, the figures were taken on a busy machine.

Some edge cases. When no handler span falls between the send and the receipt, that turnaround is simply skipped, so the part counts can be smaller than the number of replies. The notifications-per-reply row divides all spans by the reply count I pass in. For Camera->PC that is 1024 times the number of runs, and for Setup it is series times units. If those counts drift from the real units the ratio will be off, so they are worth checking. The spans vector gets a large reserve when the window opens, but `take_handler_spans` swaps in an empty vector, so that reserve is gone before any timed run.

A test should pin down `split_turnarounds` on synthetic stamps and spans. It should cover a matched pair, a span before the send that must not match, a send with no later span, and a Received with no preceding Sent. It should also check that the CPU attribution puts the main thread under GUI.